The install, update and uninstall tests for the launcher all sit disabled. They were parked until the package deployment was ready, and that deployment is now in place. As a result, nothing checks that a fresh install registers its version, that an update retires the previous one, or that an uninstall cleans up, per user or for all users. These tests should run as part of the normal suite.

The parameterized suite InstallUninstallTest holds three cases: AFreshInstallRegistersTheVersion, AnUpdateRetiresThePreviousVersion and UninstallRemovesTheInstallation. Each carries the DISABLED_ prefix, so gtest skips them. The header comment says they need the package deployment and are enabled once it is in place. That condition now holds, so I take off the prefixes and the now-stale sentence in the comment. The bodies stay as they are. They run the launcher as a child process against the local server. Then they check the app's "version" value, the version folder, the uninstall key under the hive, that a kept key's "version1" reads empty after an update, and a zero exit code from "-uninstall -q".

I could instead gate them behind a runtime skip or a filter flag. But the comment makes clear the disable was only ever temporary, and a plain rename is the smallest step that matches that intent. Because the suite is parameterized over per-user and all-users, both hives now run. The all-users case probably needs elevated rights. I should check whether the fixture or the CI environment handles that, or whether these runs fail where they aren't elevated. I should also confirm that the sandbox cleans up registry keys and folders between parameters, so the update and uninstall cases don't see leftovers from a fresh install.